In the Phase0 localizer/glideslope capture test, each capture step checks related mode flags with separate assertions. When a step fails, the output splits one state across several messages. Each step's expected mode state should be checked and reported as one unit, the way the other AFDS tests are being tightened.

Today LocalizerAndGlideslopeCapture runs RunToPhase0 twice. After the first run it asserts loc_capture is 1 and gs_capture is 0 in two separate EXPECT_EQs. After the second, with token 41 moved to 10.0, it asserts gs_capture is 1 and alt_hold_mode is 0, again separately. The flags in each pair describe one combined outcome: localizer captured with glideslope not yet, then glideslope captured without altitude hold. I want each pair compared as a std::tuple against an expected tuple. That way one failure prints the whole state of the step. I use class template argument deduction and compare against integer literals, which is how the sibling AFDS tests are converting their grouped checks.

This needs <tuple> included at the top of the file. I keep the checks per step and do not fold both runs into one assertion, because the state between runs is what matters. The values checked stay exactly as they are.